The preview window's Page Setup only opens the printer's properties dialog. It offers no way to change page margins, and it does nothing useful when the report is laid out on the virtual printer. Users want a real page-setup dialog that edits paper and margins together. The chosen margins should go into the rebuilt report, so the layout matches what they picked.

Today the preview's pageSetup calls printer.ShowProperties() and then ReadPrinter(). It rebuilds only when the paper tuple changes and the report is Rebuildable. Margins never reach the dialog, so the user cannot change them. The Qt backend already opens Qt's page-setup dialog through m_propertiesDialog, and that dialog can edit margins. The backend just doesn't expose them. Rather than widen PrinterBackend for every platform, I'll make QtPrinterBackend also implement a separate PrinterPageSetup interface with editPageSetup(settings, margins). The preview side can then dynamic_cast and fall back cleanly when a backend lacks it.

In the implementation I'll use a scratch QPrinter and apply the settings and the margins, converting hundredths of a millimetre to millimetres. I run the dialog, read the settings back, and round the chosen margins to hundredths. It returns false when no printer is current, when there is no dialog, or on cancel. The preview then converts report margin units, 18 per 5 mm. It attaches the real backend when the printer is virtual and copies margins only into ptReport template pages. A test should pin down that margins round-trip through the unit conversion. It should also check that cancelling changes nothing.